Reading and writing the express settings file is slower than it needs to be. Each setting is looked up separately, and each lookup scans the file's lines again. Saving is the same: every key written scans the document once more. The express section has a fixed set of thumbnail options plus one key per express field, so both loading and saving repeat the scan many times for a single file. I want this file, and the program state file with its directory list, to be read and written in one pass per section. The resulting file text and the error messages must stay exactly as they are now.

Right now the express config code keeps a local helper `Get` that calls `IniGet(ini, kSection, key)`. `GetNumber`, `ParseThumbOptions` and `ParseField` all go through it, so every key means a fresh `FindSection` and `FindKey` over the document. `UpdateExpressConfig` parses the old text, then calls `IniSet` once for each thumbnail option and once for each entry in `kExpressFields`. Each of those calls searches for the section and the key again, and may insert a line. The cost grows with the number of keys times the number of lines. The program state code does the same with the "General", "JPEG" and "DIRs" sections. Its directory list reader already reads the whole section at once through `IniSectionValues`, but it needs its own lambda to turn a missing key into `kNoValue`.

For reading, I will make `IniSectionValues` the normal path. It already returns every key of the first matching section, keyed by lower-case name, with the same value `IniGet` would give. I will give its map type a name, `IniValues`, and add `IniLookup`. `IniLookup` lower-cases the key and returns `kNoValue` when the key is absent. The express parsers then take `const IniValues&` instead of the document, `Get` goes away, and the directory list lambda shrinks to `IniLookup` calls. I considered just caching the section range inside `Get`. That would still leave a key scan per lookup and would keep two ways of reading in the project.

For writing, I will add `IniSetAll(ini, section, entries)`, taking an ordered list of key/value pairs. It finds the section once, or appends the section header if it is missing. It builds a map from lower-case key to its first line, and replaces matching lines in place. Keys not in the file are collected and inserted together after the section's last non-empty line. `IniSet` becomes the one-entry case, so there is a single writing path. Writing order has to match what repeated `IniSet` calls would produce. Keys that already exist keep their position. New keys appear in the order first given. If a new key comes twice, possibly in different case, the later value replaces the earlier pending line rather than adding a second one. That matches the sequential behaviour, where the second `IniSet` would find the line the first one added and rewrite it, spelling of the key included.

There are edge cases to watch. If the section does not exist, its range must become the freshly pushed header line, so the insert lands right after it. If the document already ends without a newline, that last line still has to be terminated before the header is appended. If nothing is new, the function should return before touching the end of the section. The first-line-wins rule has to match `FindKey`. Putting it in a shared `KeyLines` helper used by both `IniSectionValues` and `IniSetAll` keeps the two consistent.

Other code that has to change: `UpdateExpressConfig` builds an `IniEntries` list of the thumbnail options followed by the `kExpressFields` values, and calls `IniSetAll` once. `UpdateProgramState` does the same per section, with the directory entries followed by "#". `ParseExpressConfig` builds the value map once. The `<map>` include in the state file becomes unnecessary. The express error texts stay as they are.

A test should pin down the mixed cases. It should cover an existing key rewritten in place using the new spelling of its name. It should cover new keys appended in order, and a repeated key in different case collapsing to its last value in its first position. It should cover a missing section created with CR LF endings, and check that untouched lines and other sections are left byte-for-byte as they were.